When two copies of the program share one ini settings file, each writes the whole file from its own in-memory copy. The last writer wins, so values the other process just wrote are lost. A value one process deleted can also come back when the other process writes its stale copy. Settings that the user saw saved then quietly disappear or reappear. Writing through an ini file should be safe across processes: every value a writer reports as saved must survive, and a deletion must stay deleted. We want a test that proves it.

Today ini mode reads the file on the first OpenKey after CloseKeyAndFlush, changes it in memory, and CloseKeyAndFlush writes the whole file atomically. Atomic replacement only keeps the file from tearing. It does nothing about another process that read the same file earlier and writes later. That process's full copy replaces ours, dropping our new keys and reviving any key we deleted. The fix in the store is to merge under the file's lock with what is on disk at write time: our batch's changes are applied over the current contents, not over our stale snapshot. Deletions have to be recorded as changes in their own right. Otherwise the merge would see the key in the other writer's data and keep it. The header comment needs updating to say this.

For the test I'll add a case to the existing IniStore fixture in this file. It needs sys/wait.h for waitpid. First a "Doomed" value is written and flushed. Then two children are forked. Each opens the key and writes its own names, W<w>R<round>, over 40 rounds, flushing every round. Writer 0 deletes "Doomed" halfway through. Children report failure through distinct _exit codes, and the parent checks each exits cleanly with 0.

The parent then reopens the key and pins down two things. Every name from both writers exists with the right integer, which catches lost updates. "Doomed" is absent, which catches a deletion being undone by the other writer's later flush. Interleaving isn't deterministic, so a pass doesn't prove the merge is correct. But 40 rounds from two processes make last-writer-wins losses very likely to show. The children must use _exit, not exit, so gtest's state and destructors in the forked copy don't run. The store is reset explicitly before exiting so its teardown writes happen.